The compiled-in quillon resources sit in a static library. Today three places (the pictures helper, startup and the main frame) each register them with their own copy of Q_INIT_RESOURCE. Each new caller has to remember to repeat this. The registration should live in one shared place so every consumer loads the resources the same way, and only once.

Right now the pictures file has its own static loadQuillonResources wrapped in ensureResources, which uses a function-local static bool so registration happens once per process. Startup and mdiform1 each define a plain loadResources that calls Q_INIT_RESOURCE(quillon) directly, with no once-only guard. The reason for all three is the same: the linker drops the resource object from the static library unless something names it. Q_INIT_RESOURCE also has to be called outside any namespace, which is why every copy sits at file scope.

I'll move this into a single core module exposed as Resources::load() and have appIcon, picture, Startup::run and the mdiform1 constructor call it. The once-only static guard is the pattern worth keeping. Resources::load() will be called again and again from picture(), so it should be cheap after the first call and safe to call before or after QApplication exists. Its definition still has to stand outside any namespace. A test should check that appIcon() returns a non-null icon when nothing else has loaded the resources first.